Several forms in the application build their own message boxes: they fill in a modal request with the application title, the text and the flags, then show it. The logon dialog also has its own helper for a Yes/No box with check boxes, and it passes the check states around as a list of booleans and reads the answer with value(0). This duplication means every form repeats the same boilerplate, and the check-box result is awkward to read and easy to get wrong. All of these forms should use the shared message-box helpers that the common dialogs module already provides, while keeping the prompts and their behaviour exactly as they are.

In the logon dialog file, the local `message` helper fills a `ui::ModalRequest` with kind MessageBox, the caption from `ui::applicationTitle()`, the text and the flags, then returns `ui::show(r)`. `messageWithChecks` does the same with kind MessageWithChecks. It fixes the flags to Yes/No, question icon and second button as default, copies a `QList<bool>` in and out of the request, and returns the result. Both call sites in the dialog, `actWriteExecute` and `actReadExecute`, pass a single caption, so the list always holds one element. Later they read it back through `checks.value(0)`.

The shared dialogs header offers `AppMessageBox(text, flags)` and `MessageBoxWithChecks(text, flags, TCheckList)`. The check list is made of `TCheckItem{caption, bool*}` entries. I expect the application title to be applied in there, because `message` in the other files drops its own caption. I still need to confirm that, and also that `MessageBoxWithChecks` writes the final check state back through the pointer, including the case where the user says No. Pointer-backed items fit better than the list round-trip: the caller's bool is updated in place, and nothing depends on an index.

I keep `message` as a one-line wrapper rather than renaming every caller. That keeps the edit small, and the same wrapper shape fits the other form that defines its own `message`. I rename the check helper to `messageWithCheck` and give it a single caption and a `bool&`, because that is all either caller needs. A general list-taking helper would only bring back the indexing I am removing. The flags for Yes/No, question icon and second button as default move into the call unchanged, so No stays the default answer.

The defaults must be carried over exactly. In `actWriteExecute`, exporting passwords starts at false, which keeps passwords in the keyring unless the user opts in. In `actReadExecute`, overwrite starts at true. After the prompt, `withPasswords` goes to `savedconn::WriteListFile` and `overwrite` goes to `savedconn::MergeIntoStore` where `checks.value(0)` used to be. If either value is flipped, an export includes passwords or an import stops overwriting without the user noticing, so I have to read these two spots carefully.

The object form also builds a request inline for the warning shown after an Amazon RDS reconnect. It becomes an `AppMessageBox` call with the same text and with MB_OK plus the warning icon. Every file that now uses these helpers needs the `common/kxdialogs.h` include. I should grep for any remaining direct `ui::ModalRequest` use of kind MessageBox or MessageWithChecks, because other forms may repeat the same pattern. Once these are gone, I should check whether the MessageWithChecks kind still has any users outside the shared helper.

For tests, the modal request that reaches `ui::show` should be checked. For both logon prompts it should carry the application title, the exact text, the Yes/No, question-icon and second-button-default flags, one check caption, and the right starting state (false for write, true for read). A fake answer of Yes with the box toggled should lead to `WriteListFile` or `MergeIntoStore` getting the toggled value. An answer of No should return early without asking for a file. The RDS warning should come out with the warning flags and the same text.